When adding a product to stock, a request whose answer never arrives, or arrives unreadable, is currently treated like a plain cancel. The screen says nothing, and the list is not refreshed. Staff cannot tell whether the product was added, and they may try to add it again. The screen should warn that the outcome is unknown and show the list as the service now has it, the same way it already does for stock movements.

In doAddProduct, anything other than QDialog::Accepted returns silently. That includes the case where self has gone. The adjustment path already treats StockAdjustmentDialog::resultUnknown differently: it logs a warning, shows unknownAdjustmentMessage and calls reload(). The add dialog probably gains the same kind of result, for a write that may have landed without a success coming back (a timeout or an unreadable success body). So I split the check. A missing self returns first, because nothing should be touched once the screen is gone. AddStockProductDialog::resultUnknown then gets the log line, an unknownAdditionMessage toast and a reload, so the list shows whether the product is there now. Any other non-Accepted result still returns quietly.

I also reword the adjustment warning from "timed out" to "ended without an answer". An unreadable success reaches the same branch, so "timed out" is no longer accurate. The tests should pin down that, for each kind of failed write, the unknown result leads to the message and a reload, and that a real cancel does not.